The chart window draws each channel's curve together with the summary's limit lines and edge marks. It says nothing about the alarm rule set for the table's station. When a station has such a rule, the stretches where temperature or humidity went beyond the rule's limits should show as shaded bands behind the curves, on both the sample axis and the date-and-time axis. Excursions are then visible at a glance without cross-checking the alarm list. Tables with no station or no rule should look exactly as they do today.

Today `ChartTimeOptions::Apply` fills the charts and then calls `Decorate` on each one, passing only the channel limits. `Decorate` collects the chart's points and draws the limit lines and the out-of-range edge marks. It has no access to the table or to any alarm rule, so nothing can be shaded. The window itself can now be given a rule source and asked for the rule of a table's station through `AlarmRuleOf`. What remains is to use that rule inside `Decorate`.

I look the rule up once in `Apply`, not once per chart, since both charts share it. `AlarmRuleOf` throws whatever the source throws. I wrap the lookup in `RunReportingErrors` so an unreadable rule is reported and the charts are still drawn, just without shading; that way a bad archive cannot take the limit lines down with it. `Decorate` then receives the table and the optional rule. I pass the drawing to `ShadeExcursions`, telling it which channel this is by comparing the chart with `Chart1`.

The awkward parts are placement and extent. On the sample axis, sample i sits at x = i. On the time axis, it sits at its wall-clock seconds, and a band needs a half width: half the sample interval, which is `rateMinutes * 30` seconds. Both axes stop at the first sample that could not be read. On the time axis that point is one past the last entry of `pointSamples_`, or zero if there are none. On the sample axis it is the chart's point count. A test should check that bands fall on the right samples on both axes, that nothing is shaded past an unreadable line, that no shading appears without a station, a rule or a source, and that a throwing source still produces charts.